Work split between this thread and a helper thread is handled by hand in several places: Run, do our share, then Wait. If our share throws, the exception can leave while the helper still touches shared locals. The aim is that a throw never outlives the helper's work, in one consistent form.

Today the split in VocabLookup's constructor and the three phases of RadixSort each call helper->Run, run this thread's half, then helper->Wait. If this thread's half throws, Wait is skipped, and the helper may still be writing into stack objects that are being unwound. TextIds::~TextIds has its own form of the same concern: a try/catch around Wait to drop whatever the helper threw. I want one noexcept way to wait and drop the helper's failure, Finish, and one template, RunShared, that waits with Finish before it rethrows our exception. It also runs both halves inline when there is no helper. That lets the callers drop the "helper != nullptr ? n/2 : n" special cases. A single shared function is better than repeating try/catch at every call site.

In this file the destructor becomes a single Finish call. I also update the Look comment: a helper's lookups never fall back to index2, so its share allocates nothing. And I add a static_assert that kScanPadding covers VocabLookup::kPadding, since FindAll reads the words in place. One edge case: with no helper, both parts run here, ours first, so `theirs` is skipped if `ours` throws. The tests should pin down two things. When `ours` throws, the helper's slow task has finished before the exception arrives. With a null helper, both parts run.